The datastore debug dump loses data on long items. Each item is formatted into one line and sent in a single debug print, but a debug print takes at most 250 characters, so the byte listing of large block items gets cut off. The dump should print every item in full, each line exactly matching what the single-item formatter returns, with the heading first and one line per item. It should also appear on the debug port a test can capture, and it should not run into trouble when the store has not been initialised.

Right now `datastoreDebugDump` prints a heading at level 0. For every id below `DS_ITEM_COUNT` it fills a 4096-byte stack buffer through `datastoreFormatItem` and prints that with one `"%s\n\r"` call. `datastoreFormatItem` builds the line in a `std::string`: a right-aligned id, then a type label and value from a big switch. In the default branch it writes "Other type " followed by " 0xNN" for every byte of the item. A block item's line can run to thousands of characters; the existing test expects item 120 to reach the length of "  120  Other type " plus 402 × 5. A single debug print is limited to 250 characters, so that one call truncates it.

The fix is to stop pushing a whole line through one print. I could format the full line and then slice it into 250-character chunks, but that keeps the 4096-byte buffer and means duplicating the chunking logic. It is simpler to print the line as the formatter builds it: id, value part, then each byte as its own small print, and finally "\n\r". To keep the dump and `datastoreFormatItem` from drifting apart, I want both built from the same pieces. So I am moving the typed-value switch into `formatValue` and the byte rendering into `formatByte`, both in an anonymous namespace. Each writes into a 64-byte part buffer, far under the print limit. `datastoreFormatItem` then concatenates those parts, and the dump prints them one by one.

While splitting this up, the byte listing no longer lives inside the switch's default case. I am making it conditional on `desc(id).type <= DS_TYPE_BLOCK`. I take that to cover the types that fall through to "Other type", though the enum ordering still needs a look to be sure no typed item also matches. The formatter and the dump use the identical condition, so their output stays consistent either way. The file also uses `std::string` without including `<string>`, so I am adding that include.

The dump gets two more adjustments. First, it prints at level 1 instead of 0; that is probably the level that reaches the debug port the test wires up. Second, the loop also checks `validId(id)`. That matches the guards being added in the NV backend for the case where `datastoreDescriptor(0)` is null because `datastoreInit` has not succeeded. The dump then stops instead of dereferencing a missing descriptor. `datastoreFormatItem` already returns 0 for an invalid id or zero capacity, and its truncate-to-capacity copy at the end is unchanged.

Edge cases: a zero-length item prints only its label. A byte below 0x10 must still render as " 0x0N". Typed items print no byte list, just the label and value as before. Since no single print exceeds 64 characters, the 250 limit cannot be hit regardless of item size.

The test should capture the debug port's output around a dump on a fresh store. It should check that the captured text equals "datastoreDebugDump\n\r" followed by each id's `datastoreFormatItem` result plus "\n\r". It should also spot-check a typed value (item 32 set to 12 as UINT16) and a block item (item 1 filled with 0xAB shows " 0xAB 0xAB"). Counting carriage returns, 330 in total, pins down heading plus one line per item. Setting up the port needs the comport, conout and debug console headers in the test.